When one of our own sheet windows closes, the keyboard focus sometimes flickers. The parent window becomes active, loses activation and regains it, all while the user is already typing, so keystrokes can land nowhere or focus appears lost. The opener should take the keyboard back reliably when a folder chooser closes, and our sheets should close cleanly without this double activation.

Right now KeyboardFocus::partHidden marks the record unfocused. Then, for any window part that still held the platform's focus window while QApplication has no active window, it calls activateWindow on the opener's window. That workaround exists because with no window manager, or one that leaves focus on the desktop, an inactive window hears of no focus change, and Tab would move an unmarked focus. The trouble is that it fires for every window part, including our own sheets. Qt already activates a sheet's parent itself when the sheet closes. Asking a second time makes the activation come and go while the user types.

I'll narrow the condition to parts that are a QFileDialog, the folder chooser, and keep the windowHandle, focusWindow, activeWindow and opener checks. That means including QFileDialog. I'm not dropping the workaround entirely, because the chooser may be a native or platform dialog that Qt doesn't hand back the same way. That is probably why it needs the manual step. A test should cover two cases. Closing a sheet should leave its parent active exactly once, with no activation toggle. Closing the folder chooser with no active window should still reactivate the opener's window.